The console tests feed standard input in chunks, and each chunk must reach the console in a separate read. Today they depend on fixed sleeps between writes. That makes the suite slow, and on a loaded or slow machine two chunks can still land in one read, so the tests fail at random. I want the chunks to arrive in separate reads every time, on any machine, without guessing at timings.

Right now Drive sleeps kPause before each chunk and once more before CloseInput. It assumes the console has drained the pipe by the time the sleep ends. Nothing checks that. If the host is scheduled late, the next write joins the leftover bytes and a single read returns both chunks, which breaks the exact stdout match. I'd rather wait for the real condition, which is that the pipe has no unread bytes. FIONREAD on the write end of the pipe gives that count. So I'm adding WaitInputRead to ChildProcess. It polls through HoldsWithin until the count reaches zero, and it returns false if stdin is already closed or the limit passes.

Drive then waits before each write. If a wait fails, it reports ADD_FAILURE with the chunk index and stops writing. It still closes the input and waits on the child, so the test doesn't hang. No wait is needed before CloseInput, because end of input only reaches a read that finds the pipe empty. Each chunk is much smaller than the pipe's atomic write size and the console's read size, so one empty pipe means one read per chunk. The existing cases should then pass exactly, without the unistd sleeps, however slow the machine.